The console's persistence tests leave gaps. Nothing checks that Save Log writes the whole log, newest first, to a file named after the current time and then empties the list and memo. Nothing checks that answering No to the "Lobbylist has changed! Do you want to save?" question closes the console without writing kelbox.ini. Nothing checks what happens when kelbox.ini exists but cannot be read. The log-file tests also assume files are on disk the moment a line is added, which no longer holds now that disk writes are queued.

Two existing tests add 201 log lines and then check the result. logLine201DropsOldestWithoutAutoSave expects 200 lines with "line 201" first. logLine201WritesFileWithAutoSave expects an empty list and exactly one log file. Both assume everything the form does has finished by the time AddLog returns. Log files are now written through a disk writer, probably on its own thread, so the file may not exist yet when LogFiles(h.Dir()) looks for it. In the first test a write could also still be pending.

To keep these tests deterministic I call h.form->FlushDisk() after the loop and before reading anything, so the queued work has finished. In the auto-save test I keep the check that LogLines() is already empty before the flush. The list empties at once, and only the file write waits. Sleeping or polling for the file would be slower and flaky, so I don't do that.

saveLogWritesTheListAndEmptiesIt clears the log, adds "one" and "two", records LogLines(), and runs SaveLogExecute. It then expects an empty list and exactly one file. That file must hold the two recorded lines in list order, newest first, each ending in "\r\n". After FlushViews the LogMemo must have zero rows and StatusPanel must still show "two". The test reads the file straight after the action without a disk flush. That means the explicit save has to be complete by the time it returns. I need to confirm the console does that rather than queueing it like the auto-save.

closeWithoutSavingWhenAnsweredNo marks the lobby list as changed by adding "#unsaved" through the store and sets the harness answer to QMessageBox::No. It then checks four things: close() succeeds, exactly the lobbylist question was asked, the server is no longer active, and kelbox.ini does not exist. This pins down that No means "close anyway" and not "cancel".

unreadableSettingsFileGivesTheDefaults creates a directory named kelbox.ini before Start. The lobby-list read and the options read must each log their error with the system text ("Error reading lobby list: Is a directory", "Error reading options: Is a directory"). The console must then fall back to defaults: one lobby row, allow-create on, auto-save off, Save Lobby List disabled. The server must still start. Using a directory is a simple, portable way to get a file that exists but fails to read, without depending on permissions. The expected error text is likely tied to the platform's message, though, so I keep that in mind.

Finally, QTEST_MAIN becomes QUARN_CONSOLE_TEST(PersistenceTest), matching the other console test files. The shared entry point probably sets up the application the way the console harness needs, and all the console suites should use it. The slot list at the top of the class gains the three new test declarations.